On Linux under Wayland, the Open Windows page can only list windows when the compositor offers a window list (sway does). On a compositor that offers none, or when the Wayland connection cannot be made, the user gets an empty page and no explanation. The host should pick the desktop at startup: use the compositor's list where it is available, and otherwise fall back to the X11 desktop, which sees XWayland windows. It should print one short notice on stderr that says so, and stay silent when nothing needs falling back. This behaviour should be covered by a test.

At present this test file covers a WaylandDesktop running against sway. It checks that the page lists, raises and closes native and XWayland windows, and that a WaylandDesktop without the list is an empty desktop that fails softly. Nothing tests which desktop the Linux host actually builds. Because "fails softly" means an empty list, a user on a compositor without the list sees nothing and is not told why. The cause is that no step weighs whether the compositor lists windows against what X11 could see through XWayland.

I want a single choice point on the Linux host, hosts::chooseDesktop, taking the event loop and declared in hosts/linux/DesktopChoice.h. It tries Wayland first and keeps it when the window list is offered. Otherwise it builds an x11::X11Desktop and writes one line mentioning XWayland to stderr. I could let WaylandDesktop fall back on its own, but that would mix two platforms inside one class and hide the choice. A separate host-level function keeps each desktop honest and gives one clear place for the notice.

The test pins both branches. Under the sway session, stderr must stay completely empty and the result must dynamically cast to WaylandDesktop. Then I point WAYLAND_DISPLAY at a path that does not exist, choose again, and restore the variable. The result must now be an X11Desktop, and the captured stderr must contain "XWayland". I copy the original WAYLAND_DISPLAY into a std::string before changing it, because getenv's pointer may not survive setenv. The restore happens before the assertions so that a failure cannot leave later tests pointing at a bogus socket. The fallback also assumes DISPLAY reaches an XWayland server in the test session, which probably holds under sway but is worth checking in the harness.

While I'm in the file, a few tidy-ups follow. The test now calls std::getenv, so I keep <cstdlib>, and I switch to <csignal>. The extern environ declaration goes, because unistd.h is expected to provide it; I still need to confirm that the build defines the macro that makes that true. In focusedWindow's recursive lambda I drop const from the local name so that returning it can move. I also rewrap the long close-dialog expectation.

Beyond this file, the host's startup has to call the new chooser instead of building WaylandDesktop directly, and the build needs to link the X11 desktop into this test target. Both probably need a look. The chooser's notice must be printed exactly once per fallback, and never on the happy path, which the empty-stderr check guards.